A host's saved plug-in state that contains about a megabyte of references with no end, such as a long run of `&"`, can make loading that state very slow. The parser searches the rest of the text again for each reference. Such a block should be refused and leave the plug-in's state as it was. A test should guard against this.

The host-state robustness test already sends damaged and foreign blocks and checks that each leaves the state unchanged. Its hostile list covers expanding entities and nesting of 40000 levels inside the `SolvaneOrvinXParameters` root. It does not cover text whose cost comes from unended searches ahead. A reference with no semicolon makes JUCE's parser look through the rest of the text for its end. A megabyte of them therefore costs time roughly in proportion to the square of the length. The reader of outside XML is being changed to refuse unended searches of this kind and to count the distinct names it sees. This test checks that the refusal also reaches the path that delivers host state.

I'm adding an "unended references" case: `&"` repeated 1 << 19 times inside the root element, which is about a megabyte. It goes through the same loop as the other hostile texts. The test should confirm that the state stays unchanged and that the call returns promptly instead of hanging. Putting it in that loop means no new checking code is needed.